The robot model built for --physics hard-codes each shoulder's joints: roll first, then pitch, with the roll axis pointing forwards (1 0 0) on every leg. The foot-target kinematics may chain the joints the other way or mirror the roll axis between left and right legs. When they disagree, the simulated legs do not go where the gait asks. I want the gait file's physics section to accept `leg_chain` (pitch_first or roll_first) and `lateral_axis` (outward or shared), so the model can be made to match. Bad values should be rejected with a clear message, and the written-back physics section should include both keys.

Today the physics section handler only knows numeric keys. Each entry in kKeys pairs a name with a pointer to a double member of PhysicsParameters and a range. The handler calls checkMap with those names, then reads each present key into its field. PhysicsSectionText prints the same keys. The MJCF builder always emits the roll joint before the pitch joint with axis "1 0 0". MuJoCo turns a body's later joints with its earlier ones, so that order and the axis sign are baked-in modelling choices the user cannot change. They can disagree with how the foot targets were computed.

The two new settings are enums, legChain and lateralAxis, and they have different types. A member pointer like the one PhysicsKey uses can't cover both. So I'm adding a small ChoiceKey table that lists the allowed names in enum order, with a getter and setter that convert through int. This depends on the enums' values being 0 and 1 in the same order as the names, which I should check where LegChain and LateralAxis are declared. One table feeds everything: the checkMap names, the parser, the error message and the text output. That is better than a separate string-to-enum map per key, which would repeat each name in three places. In the builder, ShoulderJoints picks the order from legChain and takes the roll axis sign from LateralSign. I still need to look at how LateralSign decides the sign per leg for each lateralAxis value.

Choice matches the node's scalar against the names. Otherwise it calls fields.fail with the key path and "expected pitch_first or roll_first, found …". The found part is the quoted scalar, or "no name" for a map or sequence. Choice has no return after fail, so fail must not return. I need to confirm it throws and that the compiler knows it, or I'll get a missing-return warning. QuoteForMessage and the InputError include probably serve that message. The choice keys are added to the name list before checkMap runs, so they pass it, and they are parsed and printed ahead of the numeric keys.

Tests should pin down several things. Each accepted name should round-trip through PhysicsSectionText and back. A wrong scalar should give the message text with the quoted value, and a non-scalar should report "no name". Omitting a key should leave the parameter untouched. The generated XML should put the joints in the chosen order and give the roll axis the expected sign per leg under each lateral_axis setting.